The "Print Template..." button in the template window has no keyboard access key. It is the only command there reachable only through a Ctrl+Shift+P shortcut that users must learn from a tooltip. It should get a mnemonic like the other controls in the window, with no clashes.

Right now cmdPrintTemplate has the caption "Print Template..." and no ampersand. A comment says this is because every letter of the caption is already some other control's access key in the window. To make up for that, the button gets a Ctrl+Shift+P shortcut through setShortcut, and its tooltip spells that shortcut out. So the button behaves differently from its neighbours, and the shortcut is easy to miss. The letter "m" is taken by the tolerance row caption "Longest shadow I can &measure:". If I drop the ampersand there, "m" is free, and "Print Te&mplate..." gets a normal Alt access key.

Adding a mnemonic on top of the shortcut would leave two bindings for one button. Using the access key instead keeps the button like the other controls, so I drop setShortcut and remove "(Ctrl+Shift+P)" from the tooltip. The longest-shadow field probably loses its own access key in the trade, but the field still works. A test should check that the button text carries "&m", that no other caption in the window claims "m", and that the tooltip no longer mentions a shortcut. Translations of both strings will need refreshing.